In the main window's side menu, an item whose page has no picture loses its icon space. Its text shifts left and no longer lines up with the other entries. Every item should keep the icon slot, even when it has no picture, so all the labels start at the same place.

Right now the constructor gives ListView1 an icon size from ImageList2.Size() and then calls BuildSideMenu(). The list view's default delegate only reserves room for a decoration when the item actually has an icon. So entries without a picture draw their text flush left, and the column of labels looks ragged. I'd rather not give those pages a blank placeholder image. That approach spreads across BuildSideMenu and every page that lacks a picture, and it breaks again whenever a page is added.

The plan is a small item delegate that always reserves the icon-sized slot. I'll install it on ListView1 before BuildSideMenu() runs, with the list as its parent so ownership is handled. I'll also update the comment above that call. The header needs including here and in the tests. A test should check that a picture-less item's text rectangle starts at the same x as one with an icon, and that the delegate is the one installed on ListView1.